Saving the plans to a workspace file overwrites the target even when that file is not a Zolta micro base, so a mistyped path can destroy an unrelated file. A failed save should also tell the user that the previous file is kept, and say why the write failed.

Today SauvePlans fills the IniDocument and calls doc.save. The only error it gets back is a plain QString from the save, which it wraps as err::PathAccess. Two things are wrong with that. First, nothing checks what the existing file is before it is replaced. Second, every failure is reported as a generic access error, even when the real cause is a full disk or read-only media. I check an existing document (only when !fichierNeuf) with a section-based recognizer, iniFileKind keyed on SectionInfos, and refuse when it reports FileKind::Foreign. I also add workspaceFileKind overloads, one taking a path and one taking an already-loaded document, so that callers such as the open dialog can apply the same test.

IniDocument::save now fills a ZoltaError, so I pass one through and report it directly with a message saying the previous file is kept. This only holds if save writes to a side file and puts it in place whole. That needs confirming in ecritFichierEntier. The message text SauvePlans uses for the load failure stays as it is. Tests should check three things: a foreign file is left unchanged and the save returns false; a new or empty file is still written; a failed write leaves the old content in place and reports the underlying error code.